When the rate per second is set so that requests fall due less often than the front end's timer turns, but not on a turn, sending runs slower than configured. At 5 a second with a turn every 150 ms, a request goes out only every other turn. The configured rate should hold however the due times line up with the timer, while a pause or idle time still restarts sending at once.

StartRequests decides whether sending is still going on by checking that the last start was no more than pumpIntervalMs ago. If it was, m_nextDueMs is held back to at most one turn before now. If not, m_nextDueMs is pulled forward to now. At 5 a second (200 ms apart) and 150 ms turns, the turn after a start comes too early. The turn after that is 300 ms past the start, so it counts as idle, and the due time is pushed to now. Every request then waits 300 ms instead of 200, and the lost 100 ms is never made up.

The cause is that the gap at which sending counts as stopped ignores the interval itself. I widen it to intervalMs plus one turn, which is the longest gap a steady stream can show. I do the comparison in double, alongside intervalMs. I keep the floor of now minus one turn, so catching up never exceeds one turn's worth, and a real pause or idle time still starts the first request at once.

The test should pin down that at 5 a second with 150 ms turns, 20 turns yield 15 requests rather than about two thirds as many. The existing 19-request expectation must still hold.